Code that walks the command table refers to each CommandSpec entry as "spec". That holds for the main window's icon lookup, for the action building in BuildCommands, for the state refresh in UpdateCommandStates, and for the command-table test. The name says nothing about what the object is, and it reads oddly next to m_actions, ids and menus, which all speak of commands. Please make these places call each entry a command, so the code reads as one vocabulary. There should be no change in behaviour: the same actions, shortcuts, menus, toolbars, icons and enable states.

Today IconFor takes a const CommandSpec& named spec. It switches on spec.id to pick standard style icons for a few ids, returns an empty icon when spec.bar is Bar::None, and otherwise builds a letter icon from spec.text with the ampersand stripped. BuildCommands loops over CommandTable() with a loop variable spec. For each entry it creates a QAction, splits spec.keys on semicolons into shortcuts, and wires triggered to Run(id). It then files the action into menus[spec.menu], picks a toolbar from spec.bar, and adds the recent-project entries after kSaveProjectAs. UpdateCommandStates loops again over spec to enable tool commands through ToolCodeOf and ScreenEditor::ToolAvailable.

The need is readability, not a defect. Everything around these loops talks about commands: the table is CommandTable, the lookup is FindCommand, the handler is Run(id), and the actions are keyed by command id. "spec" is a leftover from the type name and makes the loops read as if they handle something other than commands. The fix is to rename the parameter of IconFor and the loop variables in both member functions to command.

I considered renaming the CommandSpec type itself, but that reaches every file that names the type and gains little, since the type name rightly says it is a description. A variable named command reads naturally while the type keeps its name. I also keep the local const int id copy in BuildCommands. The lambda captures that id by value, so it must stay a plain int and not a reference into the table.

Since this is a pure rename, the risk is a missed occurrence or a clash with an existing name in the same scope. I need to check that nothing else in BuildCommands or UpdateCommandStates is already called command, including the enable lambda's parameters and anything captured by it. Otherwise the new loop variable could shadow or collide with it. The chained conditional that picks mainBar, alignBar or toolsBar has three references to bar, and all must change together so the ternary stays well formed. The kSaveProjectAs check inside the loop must also follow. IconFor is a free helper in this file, so its callers are likely only here, but I should search for other callers before assuming so.

The command-table test in another file uses the same naming, both for the FindCommand result pointer and for the CommandTable loop that counts Align-bar entries and tool codes. I rename those too for consistency. No new test is needed. The existing expectations already pin down the behaviour that must not move: each command's text, keys and bar, seventeen Align-bar commands, and ten tool commands. A clean build of the window code plus that test passing is the evidence that the rename changed nothing.